The writer executor header has drifted from the project's formatting rules. In the member blocks, the short trailing comments on FBuilding, FInFlight and FRowText are not lined up with the longer neighbouring comments on FStatementBytes, FBitColumns and FOtherQuery. The long comment above TKeyedBatchExecutor has one overlong line followed by lines wrapped at a narrower width. As a result, running the formatter produces a diff, and real edits get buried in whitespace noise. The header should come out of the formatter unchanged, with no change in wording or behaviour.

The header holds the member declarations for the values-array, loader and batch-operate executors, plus the TKeyedBatchExecutor class. In each private block, three or four consecutive members have trailing comments. The short ones (FBuilding, FInFlight, FRowText) sit just two spaces after the longest of their declarations. The one next to them (FStatementBytes, FBitColumns, FOtherQuery) is longer and sits further out. The formatter aligns trailing comments on consecutive lines, so it wants to move the short ones. The TKeyedBatchExecutor comment has a different problem. Its "matched rows with INSERT ... SELECT ... ON DUPLICATE KEY UPDATE instead" clause runs past the rest of the paragraph, and the lines after it are wrapped shorter. That looks like a hand edit that was never reflowed.

The cause is edits made without running the formatter, not anything in the logic. I could nudge each comment by hand. Instead I'll run the project's formatter over the file and accept its output. That way the result matches the configuration exactly, and the next pass leaves it untouched. For the block comment I'll let the formatter rewrap the paragraph but keep every word as it is. The text describes the temp-table, UPDATE ... JOIN and row-by-row fallback behaviour precisely, and rewording it is outside this task.

The same formatter pass touches neighbouring sources, and I'll take those changes together. They include the FLoader.Columns push_back and the from_chars call in the loader executor, the RetryShifted loop, the std::async call in SendBatch, the CreateWriteExecutor comment, the FFieldTypes loop and ternary in batch-operate, and the test case table in the MySQL writer test. None of this changes tokens. I only need to confirm that each rewrap keeps expressions and string literals intact and moves no comment onto the wrong line.

There is no behaviour to pin down with a new test. What matters is that the format check reports no differences across these files and that the build and existing writer tests are unaffected. That includes the per-method duplicate and altered-row test, whose case list only changes layout.